Tests that script the save-file dialog repeat four field assignments on the canned answer (count, names with an empty first entry, folder, cancelled) every time they pick a file. This is noisy and easy to get wrong. Choosing a file should take one readable statement naming only the folder and the file.

Each test that drives the preview's PDF export fills in `dialogs.saveAnswer` by hand. It sets `count = 1`, a `names` list whose first element is an empty QString followed by the real file name, a `folder` with a trailing slash, and `cancelled = false`. The same four lines appear in the render-agreement test, the customer invoice test and the PDF export tests. The odd empty first entry in `names` is the kind of detail a new test could easily get wrong. I will give `ScriptedDialogs` a `chooseFile(folder, name)` helper that sets those fields the same way, then replace each block with one call.

The folder argument keeps its trailing separator, as the callers already pass it, so the helper should not add or strip one. The nonexistent-folder case must still go through unchanged, since the refused-export test relies on it. The tests should behave exactly as before: the same file ends up written, and the refused export is still reported. That is the check that the helper sets the same values.